The same case-handling helpers are copied into several files. A Unicode lower-casing routine appears in the mind-map search data and again in the search-matching code, and an ASCII case-insensitive compare appears in the XML attribute and TWKX name code. Each copy has to be kept in step by hand. I want one shared implementation that all of them use, with no change in behaviour.

Right now MindMapSearchData.cpp has its own `lowercased` in an anonymous namespace. It takes the text, calls g_utf8_make_valid and then g_utf8_strdown, and frees both buffers by hand. The search-matching file carries an identical copy. The string utilities already wrap glib with a GText unique_ptr and already hold an `asciiCaseInsensitiveEqual`, though it is file-local there. So the natural home for both helpers is that module: declare them in Utils/StringUtils.h and define `lowercased` there, taking a string_view and holding its buffers in GText. Both callers then include the header and drop their copies, along with their direct glib include.

Behaviour has to stay the same. Empty text still returns empty. Invalid UTF-8 is still repaired before lower-casing. The XML and TWKX copies of the compare fold only A–Z, which is the same as g_ascii_tolower, so switching them over keeps results identical. A test should pin down that invalid bytes and non-ASCII capitals still lower-case as before, that an empty search text still matches nothing, and that "TRUE" still parses as true.